The program that draws the toolbar pictures and writes the resource file is hard to follow. Each drawing routine is a run of coordinates, lines and paths, and nothing says which command it belongs to or what it is meant to show. To find the Close All picture, or to check what Zoom Active File depicts, you have to read the geometry. This matters more now that the main frame is gaining real Open, Close and Save As behaviour. Each picture routine, and the small helpers and the entry point, should say briefly what it is for.

This file holds a small tool. It renders a set of pictures with QPainter, saves them as PNGs and writes a resource file. Its routines have names like DrawOpen, DrawClose, DrawCloseAll, DrawSaveAs, DrawPrint, the zoom family, DrawDisplay, DrawShowMe, DrawNotes and DrawTotals. The names hint at a command, but the bodies are bare geometry. DrawShowMe builds a funnel path, DrawTotals strokes a sigma and DrawZoomAll fills a green field and draws arrows out to the corners. None of that is visible without reading the coordinates. Helpers such as Pen and Save, and main itself, have no comment either.

The main frame is being reworked to own its layer list and projection and to run real Open, Close, Close All and Save As commands. So these toolbar pictures are about to be looked at again by whoever wires up or reviews those commands. The gap is documentation only. The drawings themselves look right, and I don't want to change a single coordinate, colour or pen width. Any visual change would belong in a separate piece of work, where someone can compare the images.

My plan is a one-line comment above each routine. It names the command as the user sees it, then a colon, then what the picture shows. Examples are "Close All: two pages with a cross", "Zoom Active File: a magnifier over a page" and "Summary Totals: a sigma". I'm using the user-facing command names rather than the function names, because "Totals" and "Display" are terser than the menu text and the comment should bridge that gap. Pen gets a note that it makes round joins and caps. Save gets a note that it writes a PNG and reports a failure. main gets a note that it draws every picture and writes the resource file.

I considered a longer header block listing every picture in one table. It would drift from the code as soon as someone adds or reorders a routine. A comment sitting directly on each function stays next to what it describes. I also considered renaming functions, for example DrawTotals to something closer to the menu text. That would touch the call sites in main and risk breaking the resource ordering for no real gain, so names stay as they are.

There are few edge cases, since only comments are added. I need to describe each picture accurately from its body, not from the function name. DrawZoomTool really draws a dashed box under a magnifier, DrawNotes is a yellow notepad with binding marks along the top, and DrawPrint is a page above a printer body. Routines further down the file, such as the cursor drawings, can get the same treatment later. I'll stick to the ones near the toolbar set for now. Nothing else in the project has to change for this; the frame's own rework is separate and already carries its own comments.

No behavioural test is needed. The real check is that the tool still builds and produces byte-identical images and the same resource file. A comparison of the generated PNGs before and after would confirm that nothing but comments moved.